The test support code that reruns a test in its own program folder, and the benchmark child launcher, both spawn a child process with posix_spawn. Each carries its own copy of the same plumbing: reading our environment into a key-to-value map, turning the map back into "key=value" strings, building null-terminated pointer arrays, and waiting for the child while retrying on interrupts. The duplicated copies have already drifted a little. The spawn plumbing should exist once and be shared, so both callers stay in step and launch children the same way.

Right now run_in_program_folder walks environ by hand and splits each entry at its first '=' into a std::map, skipping entries that have no '='. It then adds child_marker, TONARO_REGISTRY, XDG_RUNTIME_DIR and the test's own extras on top. After that it rebuilds env_strings, builds a char* vector closed with nullptr, and waits on waitpid in a loop that repeats only on EINTR. The bench child_environment has the same environ walk and string rebuild, plus a local pointers() helper that it uses for both env and argv. The two copies differ only in whether equals is const. That is the kind of drift I want to stop before a real difference creeps in.

I plan to pull four small helpers into a shared ChildSpawn header under tests/app/support, in the tonaro::testing namespace: own_environment, environment_strings, null_closed and wait_status. The bench does not yet reach into tests/app/support, so it will need to include the header from there. I'll keep posix_spawn itself at the call sites, since their file actions differ: the bench sets up a pipe and the test does not. Each file can then drop its extern environ declaration. Lifetimes need care. null_closed returns pointers into its argument, so env_strings and args must outlive the spawn call, the way the locals do today. wait_status has to keep the EINTR retry and leave status at 0 if waitpid fails for another reason, so the exit check behaves exactly as before.

A test should pin down that own_environment skips entries without '=' and splits at the first '=', keeping later '=' characters in the value. It should check that environment_strings orders keys as the map does, that null_closed ends with nullptr, and that a spawned child still sees the overrides.